Measuring layout complexity is slow on long documents. It judges one page at a time while the rest of conversion already spreads pages across workers. It also copies each page's items several times, and the caller has to build a second, filtered copy of the whole item list just so page numbers stay out of the column test. I want this measure to use the page workers too, copy as little as possible, and read the page-number exclusion without a separate list. The table and multi-column page lists must come out exactly the same, in page order, whatever the thread count.

Right now `compute_layout_complexity` makes two serial passes. The first walks `page_items`, builds a fresh `page_copy` of each page, and for every band builds yet another `band_items` vector. It does this even when the band is the whole page and the page has no chart boxes, so that vector only duplicates the page. When a detector finds a real table, the page goes into `out.table_pages`. The second pass indexes a separate `column_items` span by page, copies the items that fall outside the chart boxes into `kept`, and looks up the table verdict with a `binary_search` over `table_pages`. That span is a second full copy of the document minus its page numbers.

The cost comes from doing all of this on one thread and from the copying. The pages are independent, except that the column test needs the table verdict of its own page. That means one job per page can answer both questions. I will gather a `Verdict` per page (page number, a pointer to its positions, and two bools), then write a `judge` that runs `has_table` and then `has_columns` with that result. The number of workers is the smaller of `threads` and `verdicts.size() / extractor::PAGES_PER_WORKER`. Below two, I loop serially. Otherwise I use `extractor::run_page_workers`, with an atomic counter handing out indices. Each worker writes only to its own verdict slots, so no locking is needed. Afterwards I read the slots in order to fill both output lists, so page order holds without any sorting. I considered per-worker result vectors merged afterwards, but that would mean a merge and a sort for no benefit.

To avoid the filtered copy, I will add a `ColumnItems` pair: the items plus a `left_out` byte per item, where an empty `left_out` leaves every item in. I build the page index myself and skip any flagged entry, guarding with `i < left_out.size()`. `kept` becomes an `extractor::layout::ItemRefs` of pointers instead of copied items. I still need to confirm that `detect_columns` takes that type. For the page itself I use `PageItems`, which gives a view into the list when the positions run consecutively and copies them otherwise. The per-band list is built only when the band is narrower than the page or the page has chart boxes; otherwise `band_items` is simply the page span.

Everything the workers share is read-only: `stats`, `page_rects`, `page_lines`, `charts` and `columns_by_page`. The detectors are called concurrently, though, so whatever is plugged into `TableDetectors` has to tolerate that. The library's own detectors still need a check on this point. A page that has items but nothing in the column index gets an empty `kept`, as it did before. Judging is still driven by `page_items`, so the set of pages judged does not change.

Other changes follow. The header needs the new struct and a `threads` parameter that defaults to 1, so existing callers behave as before. The conversion services' `layout_complexity` binding has to pass the items together with the page-number flags, probably coming from the new `page_number_removal`. The existing test call becomes `{items, {}}`.

The new test should pin down that running on workers changes nothing. It uses 60 pages of prose rows, with a fake line detector reporting a table on every third page and a second column of rows on every fifth page. Each page also carries a flagged page number far to the right, which must not reach the column test. With one thread the table pages must be the multiples of three and the multi-column pages the multiples of five. Runs with 2 and 8 threads must compare equal to the single-thread result, which probably needs an equality operator on `LayoutComplexity` if it lacks one.